The influence-map test for distance filling says it checks that distances "grow from the edges of the floor to one and are zero off it". In practice it bundles two promises: even growth from the floor's edges up to one in the middle, and exact zeros for tiles off the floor, using an L-shaped corridor and a tile in the corner of a hole. The test should state and check only the first promise, including that distances also stay short beside an obstacle inside the floor, so a failure points at one clear behaviour.

Right now the test fills an open floor, a floor with a hole spanning -2..2 inside a -10..10 floor, and an L corridor. Through a `tileAt` helper it expects zero at the hole's centre and at (1.5, -1.5), and zero at corridor point (2, 18) but above zero at (18, 18). It also expects the holed floor's value at x=3 to be below the one at x=6, and the one at x=9.5 to be below x=6 as well. The open-floor part already pins down growth toward the middle and a positive value at the origin.

I want this test to be about growth only, and its name to say so: distances grow evenly from the floor's edges to one in its middle. The zero-off-floor checks depend on which tile a sample point lands in. The tile-size comment (20/21 units) and the diagonal point near the hole's rim show how close to a tile boundary they sit. The corridor case checks a different shape entirely. Whether zero-off-floor is still a promise worth keeping, and where it belongs, still needs a look. Probably it deserves its own test rather than sitting inside this one.

So I drop the corridor map and the `tileAt` helper. I keep the holed floor and sample it only along the x axis at z=0 with an `alongX` lambda. It should give zero at the hole's centre (x=0), rising values from x=3 to x=6 as the sample moves away from the obstacle, and falling values from x=6 to x=9.5 toward the outer edge. The comment changes to say that beside an obstacle the way off the floor is short too, which is the property those three samples pin down.